Saving the device's settings to the PC and then recalling that same file fails when the device is one that fills the unused equaliser bands with its own bytes. Music and microphone carry ten bands but use only seven. The device leaves a Q of 0 and a frequency index of FFFF in the other three. The loader treats those as bad bands and refuses the file. A file saved from a device must load back. The three unused bands should not be judged, while bands in use keep being checked as strictly as now.

ImageLayout::holdsValidBands walks every field in kFields and, for each, every band up to f.count. It rejects the image when a Q byte is 0 or a frequency word is above MaxFreqIndex. For music and microphone, f.count is ten, but the channel itself uses only seven bands. The device stores a Q of 0 and a frequency index of FFFF in bands 7 to 9 of those two channels. So an image taken straight from the device, saved with Save To PC and read back with Recall From PC, fails validation even though nothing the pages, the chart or the sends look at is wrong. The check is stricter than what the bands actually feed into.

I want the loop bound to be the number of bands the channel uses, which AllData::EqChannels[f.channel].bandCount already records. I'll wrap it in qBound against 0 and f.count so a record can never push the loop past the field. Fields that are neither Qs nor Freqs get a bound of 0. The old loop checked nothing for them anyway, so their outcome does not change. I prefer this to the other options. Scrubbing the unused bands on save would make the file differ from what the device holds. Exempting music and microphone outright would stop guarding the seven bands that really reach the chart, where a Q of 0 would divide by zero. The header comment on holdsValidBands needs to say that bands beyond the count are not looked at.

The edges to keep honest are the last band in use and the first one past it. For music, band 6 with a zero Q or index 2856 must still fail. Band 9 with a zero Q or index FFFF now passes, and so does microphone band 7 with a zero Q. The existing image tests that expected music band 9 to fail have to move to band 6, and new rows pin the passing cases past the seventh band.

A device-level test should pin down the whole round trip. It gives the fake device an image whose bands 7 to 9 hold zero Q bytes and FFFF frequencies for music and microphone, then saves to a temporary file. The saved file should be 213 bytes, matching the device image in the parts the device supplies. Recalling it should raise no message box, show the completion message, send the load frame carrying the file exactly once, and leave ImageLayout::build() equal to the saved bytes.